Save As on a ROM image is fragile today. A failed copy can leave a partial file behind. Writes are never forced onto disk. The editor cannot tell whether the name still belongs to the file it holds, since a build script or hex editor may have renamed a new file over it. The editor also cannot pick up that replacement. Saving should be all-or-nothing, durable, and aware of which file is really held.

The RomFile interface today offers only read, write and size. Nothing can push writes onto the device. DiskRomFile keeps one descriptor open, but it cannot report the file's permission bits or whether a path still names the file it holds. The errno-to-RomIoError mapping sits in an anonymous namespace, so other code cannot reuse it. That mapping also treats only ENOSPC as "Disk full". I'll make ioErrorFromErrno public and map EDQUOT and EFBIG to "Disk full" as well.

I'll add a virtual flush that does nothing by default, because a memory image has nothing to sync. DiskRomFile overrides it with fsync retried on EINTR, and skips it on a read-only descriptor. I'll add mode(), masked to 07777, so a copy can take the source's permission bits; SaveAs still has to make the copy writable by the user. I'll also add isFile, which compares st_dev and st_ino through fstat and stat. Comparing names would not catch a file renamed over the original, and it would not catch different spellings of the same name. isFile returns false when either stat fails. TRom then uses these pieces for SaveAs, Rebind and Flush. Tests should pin down three things. A throwing writeOnCopy leaves no new file. A name taken meanwhile is never replaced. After a replacement, SaveAs to the same name is false until Rebind.